The web-engine tests start Chromium with its default behaviour, so it tries to reach the network for background services and component updates. It may also try to use the GPU. In our closed CI network those probes must not happen. The test runner should stop them by default, while still respecting flags the environment already sets.

The test main currently sets up GoogleTest and private folders and forces the offscreen platform. It disables the engine's sandbox only when QTWEBENGINE_DISABLE_SANDBOX is unset, because the sandbox cannot run as root on CI. It passes no Chromium flags, so every test process gets Chromium's defaults. That probably means background networking, component updates and GPU initialisation, none of which belong on an offscreen runner in a closed network. The fix goes here in main, next to the sandbox variable, because QTWEBENGINE_CHROMIUM_FLAGS has to be in the environment before the QApplication and the engine start.

I follow the sandbox pattern and only set the variable when it is unset. A developer or CI job that supplies its own flags then keeps full control. The catch is that setting it replaces my defaults entirely instead of adding to them. The flags I set are --disable-gpu, --disable-background-networking and --disable-component-update, and I update the comment to name the network reason. Ideally a test would check that an inherited value survives. Beyond that, the real check is that the web tests still pass offscreen with no outbound connections.